The court cards (king, queen, jack) look flat and unfinished next to traditional card art. Each picture sits on a stark pure-white ground. The robes, gown and doublet are single solid colours with no texture. The thin blue frame around each picture also looks slightly uneven.

I want the court pictures to read like classic playing-card faces. They should sit on a warm, light cream ground instead of white, and each figure's garment should carry a fine scattered-dot brocade in a colour suited to that figure. The frame border should be a clean, even width.

Right now `courtPicture` renders the top half of each picture with `renderOpaque` on a `kWhite` ground. It clips to the half-height rectangle, calls the bust function, and then mirrors that half downward. The blue frame is a ring filled from the outer rectangle minus an inner rectangle inset by 0.9. Each bust builds its clothing with `shape`, which fills a path in one colour and strokes an outline. So the garments are flat fills: the king's red mantle from `shoulders(19)`, the queen's blue gown from `shoulders(20.5)`, and the jack's blue doublet from `shoulders(20)`.

For the ground I can't simply retint `kWhite`. The ermine bands, and probably other highlights, rely on it being true white. So I'll add a separate cream constant and pass it only as the background colour to `renderOpaque`. For the frame, I'll make the inner rectangle inset exactly 1 on each side (`kW - 2`, `kH - 2`). A whole-unit border probably lands more cleanly on pixels and at least gives the ring a round, even width.

For the brocade, Qt's built-in dense brush patterns are tempting. But they are tied to device pixels and won't scale with the rest of the vector drawing. A texture brush would need a separate image. Instead I'll write a small helper, `brocade`, that takes the cloth path, a dot colour and a step. It saves the painter, clips to the cloth path, turns off the pen and draws tiny ellipses of radius 0.45 on a grid. Alternate rows are offset by half a step so the dots stagger. Rows run while `row * step < kHalf + step` and columns run up to `kW + step`, so the grid overshoots the drawing area and the clip trims it. There are no gaps at the right or bottom edges. Restoring the painter afterwards matters because the callers go on drawing with their own pens and brushes, and the outer clip set by `courtPicture` has to come back.

Ordering is the main subtlety. I'll call `brocade` immediately after each garment's base fill and before the overlays: the king's blue tunic and gold line, the queen's trim, and the jack's gold striped front. Those overlays then cover the dots where they should. Dots near the garment edge may sit over the inner half of the outline stroke. At this radius that is probably hardly visible, but I'll check it. Each figure gets its own dot colour and step. Gold tones go on the red mantle and the blue gown. A paler blue with a slightly tighter step (2.6) goes on the jack's doublet, so the jack's pattern reads differently. Because the bottom half is a mirror of the top, the pattern appears in both halves without extra work.

A test should render each court picture and check a few things. A background pixel away from the figure should be the cream colour, not white. The ermine should still be white. Pixels inside a garment should include the dot colour, and pixels just outside the garment should never have it. The frame ring should be exactly one unit wide on every side.